When the disk fills up while a table's records are emptied, or while its indexes are rebuilt, the user gets a bare write error. That error does not say what state the table and index were left in. A rebuild that ran out of room leaves the old, still-true index, yet nothing says so. An emptying that ran out of room removes the records but leaves the index to be rebuilt later, and that is not said either.

Both cases should give a clear message, in shared and in exclusive mode. The index's change mark should be left in the right state. A later reader should find the table and index consistent with what the message said.

Today `RebuildTags` has a single catch-all. It marks the index `damaged_` when the failure happens inside a change and rethrows whatever came up. A write error from a full disk therefore reaches the caller as plain `EDbfWriteError` text. The two situations differ. During an emptying, the old trees no longer match the now-empty table, so the change mark must stay and the next writable open rebuilds. During a plain rebuild, the mark has been cleared again over the old trees, which are still true. The user should be told "not rebuilt, index as it was", never "probably corrupted".

I intend to catch `EDbfWriteError` ahead of the catch-all and check `file_->LastWriteErrorCode()`. Only ENOSPC, EDQUOT and EFBIG count as "no room"; EFBIG is included because a file-size limit shows up that way. Any other error is rethrown unchanged, so real I/O failures keep their meaning. Inside a change, I throw `EDbfDiskFull` naming the index, and the mark stays. Outside a change, I throw a "not rebuilt" `EDbfDiskFull`, unless `damaged_` is already set, in which case the old trees are not known to be true and the original error goes up. I am keeping this in the index layer rather than the table, because only the index knows whether the mark was cleared. The table's `TruncateRecords` probably needs to turn the index's message into one that names both the table and the index; that still needs a look.

The test has to cover both changes in both `pfReadWriteOpen` and `pfExclusiveOpen`. Each case starts from the pristine table and index. The disk is filled with `FillDisk(TFullDisk::SizeLimit)` in a forked child, so the size limit never touches the test process. The child catches the message from the change and sends it back through a pipe. If the close throws a write error, the child swallows it, since only the change's message matters.

The parent then pins down three things. First, the exact message text: for an emptying, the message naming table and index; for a rebuild, the message naming the index. Second, whether "KVCH" sits at offset 508 of the index: set after an emptying, cleared after a rebuild. Third, that `CheckReader` and `Check(change, mode, 0)` find a table and index that agree with what the message said. An open that itself fails is reported with a distinct prefix, so it cannot pass as the expected message.